A program that only makes folders, and walks its paths itself, still has to link this file's whole implementation just to ask whether the shared-folder rule lets it follow a link. MayFollowLink should be usable from the header alone, with no other part of this file needed, and it should also be usable inside a signal handler. The answer it gives must not change: in a sticky, world-writable folder, a link is followed only if it belongs to the file-system user or to the folder's owner. In any other folder it is always followed.

Right now the rule lives privately in the source file. mayFollow treats a folder as shared when both S_ISVTX and S_IWOTH are set. In a shared folder it allows the link only if its st_uid matches fileSystemUser() or the folder's st_uid. fileSystemUser() learns the current file-system uid by calling setfsuid with an id that cannot be taken. The public MayFollowLink is just an out-of-line wrapper around mayFollow. Inside the file, walkPath and mayWriteInto call mayFollow directly. So any outside caller of MayFollowLink pulls in the compiled unit and everything it depends on.

I plan to define MayFollowLink inline in the header and give it the same logic. The header then needs sys/fsuid.h. The source file drops that include, drops both private helpers and the wrapper, and calls MayFollowLink wherever it called mayFollow. Keeping a private copy alongside the inline one would leave two versions of the rule that could drift apart, and leaving the out-of-line definition in place would clash with the inline one. The inline body asks for the fsuid only after it finds the folder is shared. That matches the old short-circuit, so non-shared folders still make no system call. The function only reads stat fields and makes that one call, so it fits the signal-handler use. I should also fix the walkPath comment, which names the old helper.

Tests should cover four cases. A shared folder with a link owned by another user gives false. A link owned by the folder's owner or by the current fs user gives true. A folder missing either bit gives true. walkPath still reports linkNotFollowed, and mayWriteInto still refuses a foreign regular file or FIFO in a shared folder. I'd also check that a small program using only the header builds and links without this file's object.